A palette's file name comes from a script, and images can also be named from a dialog or the command line. Today image decoding opens whatever that name points to. A FIFO with no writer, a FIFO whose writer never sends, a symlink to one, or /dev/stdin can hang the program for good, and /dev/zero is read without end. Decoding should refuse anything that is not a regular file, quickly and with a reason. A script's palette should then fall back to the built-in one. Regular images must keep decoding by extension and by content, and a palette right at the decoder's size limit must still load.

Right now DecodeImage builds a QImageReader straight from the path. The reader opens the file itself, so nothing checks what kind of file it is. For a FIFO without a writer, the open blocks. For a FIFO that some process holds open for writing, the open succeeds but the first read blocks. /dev/zero never reaches end of file. The script loader reads through a plain QFile and has the same exposure. Both take names a user or a script supplies, so I want one shared rule.

The header declares OpenRegularFile for this. It checks that the target is a regular file, opens it non-blocking and close-on-exec, and returns the descriptor and size, or -1 with a reason. It also refuses a name that contains a NUL byte, because the system would otherwise open the file named by the part before the NUL. In DecodeImage I open through it and hand the descriptor to a QFile. The obvious simpler route is a QFileInfo check followed by QImageReader(path). I reject that: the file can be swapped between the check and the open, and a check alone does not stop a blocking read on a regular file such as /proc/kmsg.

One cost comes with the descriptor. QImageReader guesses the format from the file name's extension before it looks at the content, and a QFile opened from a descriptor has no name. So I add a small NamedFile subclass whose fileName() returns the original path. Resources starting with ':' live in memory, so they skip the descriptor path and open as usual. On any failure the reason goes into *error, and the early returns for an empty or missing path stay as they are.

The palette size limit needs a look as well. It is inclusive: 8192 by 8192 at four bytes is exactly 256 MiB. ToSurfaceFormat currently converts to ARGB32, allocates a second RGB32 image and ORs in the opaque bit pixel by pixel. At this size that means two full buffers and a pass of our own. I would rather convert to non-premultiplied ARGB32 and then call convertTo(Format_RGB32) in place. That keeps colours under alpha as stored, uses one buffer, and still returns an empty image if the result is null or has the wrong format. In the script code I also cap script reads at 64 MiB using the size OpenRegularFile returns, and I replace QSaveFile with WriteFileAtomically, since QSaveFile was seen to report success on a file cut short by a size limit.

The test has to prove nothing hangs, and a failing run must still finish. I plan a helper that runs the work on its own thread with std::async and waits five seconds. If the work is still running, it calls an unblock action and then collects the result. For a FIFO without a writer, the unblock opens and closes a writer. For the held FIFO, it closes the descriptor the test keeps open with O_RDWR.

The table covers PNG, PNG named .jpg, PNG without an extension and the built-in palette resource, all expected to decode. It also covers a folder, /dev/zero, both FIFOs, a symlink to a FIFO and a name cut by a NUL, all expected to be refused promptly. A script's LoadPalette on a FIFO should return true with a width of 1000, the built-in palette. A second test saves one-bit BMPs 8192 wide at heights 8192 and 8193, which keeps the files small. It loads them with PaletteFallback::None and expects the first to succeed with the right pixel at (8191, 8191) and the second to fail.